Our test helpers have two gaps. First, the reference decoder for PNG files can hand back samples that ImageMagick has colour-converted because of a gAMA chunk. Our loader keeps samples exactly as stored, so comparisons fail on gamma-tagged PNGs. Second, tests cannot easily check the exact error message a specific reader raises when it rejects malformed bytes. Both gaps should be closed.

Right now ReferenceDecode tries ImageMagick's convert first with "-alpha off -depth 16 ppm:-", then the netpbm converter for the extension, then Pillow. ImageMagick treats a PNG gAMA chunk as a colour space and converts the samples. Its output then disagrees with our loader, which does no gamma handling. I'd rather make the reference match our stated contract than drop convert for PNGs, because netpbm or Pillow may not be installed. So for the ".png" extension I relabel the image with "-set colorspace sRGB" before the output options, which keeps the samples as stored. Because of that, the lowercase extension has to be computed before the convert command is built. The header comment on ReferenceDecode should say that PNG samples are taken as stored, with no gamma. It probably still needs checking that pngtopnm and Pillow behave the same way on gamma-tagged files.

For error-path tests I want a MessageOf helper that runs an action, catches Exception and returns e.Message(), or returns "(no exception)" if nothing is thrown. I also want templates: LoadReader<T> builds a reader and calls LoadFromStream on a TMemoryStream over the bytes, and ReaderMessage<T> combines the two. That means the header needs Exception.h, Stream.h, <functional> and <memory>. Tests should pin exact messages for truncated or corrupt inputs, and they should cover a gamma-tagged PNG against the reference.